The test helper for reading pixels can only read the main screen, so a test cannot check pixels on any other surface, such as the window icon. The colour values are also defined separately in several test and game files. Tests need to read any surface and share a single set of expected colours.

Right now SurfacePixels always locks, reads and unlocks the global screen. A test that wants to check another surface, probably the icon built by the window-icon code, cannot use it. I plan to give the constructor an SDL_Surface* that defaults to screen, keep that pointer as a private member, and use it for locking, reading rows and unlocking. Existing callers that read the screen then need no change. I make the constructor explicit so a bare pointer does not quietly convert into a locked reader.

The header also defines its own kWhitePixel, kBlackPixel and kRedPixel. Other test files repeat the same values as kRed and kBlack. I plan to move these into one shared expected-colours header and include it, together with common/playfield.h under its new path. The real-window and frame-oracle tests will switch to kRedPixel and kBlackPixel. A test should read a surface other than screen and find the expected colours there.